Printing a report as plain lines on portrait pages can leave a heading, such as a centre name starting with "-" or a bold section title, as the last line of a page while the item it introduces starts the next page. The column printout already keeps a heading with its first item, but page-by-page line printing does not. Headings should move to the top of the next page, with blank lines filling the foot, so readers never see an orphaned heading. A run of "-" entries that follow one another is a list, not headings waiting for an item, and should stay where it is.

Today keepHeadingsWithItems works only for columns. It takes a courier flag and works out the height with columnRows, so nothing that lays out full pages can use it. It decides whether to act at a column break with itemsAfter, which only asks whether any non-blank row follows. Once I apply the same logic to pages, that test is too loose. In a list of "-" entries every row counts as a heading, so the code would see "headings at the foot, rows after" and push list entries onto the next page for no reason.

I will pass the height in as a function of the row count, not add a second page-oriented copy of the function. The layout must still be redone until the count stays stable, because moving rows raises the count, and for columns that changes the height. A page height probably does not depend on the count, so that caller's function can just return the lines per page. I will replace itemsAfter with headingsToItem. For each row it gives the number of headings before the next real item, meaning a row that is neither blank nor a heading, or -1 when no item follows. A break is then skipped when no item follows, or when the headings at the foot plus those still to come before the item add up to more than two. That keeps the existing limit of a region plus its first province and leaves long "-" lists alone.

The column caller must now pass a lambda around columnRows. The PrintLines path probably needs to run its rows through keepHeadingsWithItems with its page height, and I still need to check how it builds those rows.

The test adds a columns flag to headingsStayWithTheirItems and calls PrintLines at 12 points when the flag is false. It covers a "-" centre heading at row 51 in Courier and a bold "Cualidades" heading at row 50 in Arial, whose block ends at row 52. In each case the next line must be on the same page, below the heading and at the same left edge. The test also finds that line by matching on trimmed text, because line output may pad the text.